The workbench only carries the host and a working folder. There is no single owned place for the currently open project or for the program settings, so other parts of the application cannot reach them through the workbench. The workbench should own both.

Today Workbench is a non-copyable holder of a Host reference and a workingFolder_ string with a getter and setter. Nothing ties an open project to that folder, and program settings have no owner. I want one open project and one settings object to live inside the workbench, exposed by mutable accessors, so callers share the same instances. Opening a project should move the working folder. So I pass workingFolder_ into the Project constructor, probably by reference so that Project can update it, rather than copying the string or having callers sync the two by hand.

Declaration order matters here. Members are built in declaration order, not initializer-list order, so workingFolder_ must stay declared before project_. That way it already exists when project_ binds to it. ProgramSettings needs no arguments, so default construction is enough. The project headers must be included. I still need to check what Project's constructor signature is. Whoever loads the settings at start-up and saves them at shut-down will also need updating. A test should pin down that opening a project through workbench.project() changes workbench.workingFolder(), and that the accessors keep returning the same instances.